Two voxel filter tests check survivor marks against a filter that decides on every point, and each has its own copy of that check. The copies have drifted. The test for rules whose chosen point moves only looks at points that carry a mark. So a point that should survive but was never marked goes unnoticed there. I want one shared, full check used by both tests. Every point's mark should equal its decision, and marked points asked about alone should get the same voxel and count. That keeps both tests equally strict and makes future mark tests cheaper to write.

Today MarksOfPointsInOrderOfTimeMatchEveryDecision and MarkedPointsAskedAloneGetTheirDecisions each build two filters with voxels of 0.5, one marking and one asking. Each runs firstPass on both and then compares the marking filter's survivorMarks with what ask on the other filter says. The first test goes through every point. It requires bit i to equal the asking filter's survives flag, counts the set bits, and expects that count to exceed numOfSurvivingPoints. It then asks the marking filter about only the surviving points, in order, and compares survives, points_in_cell and cell.index.

The second test does less. It skips any point whose bit is clear. For marked points it asserts that both filters say survives and that counts and voxel indices match, and it counts marked points against numOfSurvivingPoints. It never checks the other direction. If a point the asking filter keeps has no bit set, the test still passes. For HIGHEST_Z, LOWEST_Z, CLOSEST and FIRST, on scan points with repeats, that missing direction is the interesting one, because the chosen point moves as the pass goes on. A point that stops being marked when it should stay marked is exactly the bug to catch.

The fix is to lift the first test's body into a fixture member, checkMarks(rule, counting, points), and call it from both loops. It has to be a member of VoxelFilterTest because it needs make, firstPass and ask. It returns void so the ASSERT macros work inside it. An ASSERT failure returns only from the helper, so the caller's loop moves on to the next counting mode or rule. The failure is still recorded, and the SCOPED_TRACE set in the caller still labels it with the rule and counting mode. I could instead copy the missing direction into the second test, but that leaves two copies to drift again. A helper that takes the rule, counting flag and points covers both tests, because their only real differences are the box, the point sets and the rule lists, and those stay with the callers.

The bit test stays as it is: (i >> 6) < marks->size() before indexing. A marks vector shorter than the point list then reads as unmarked rather than going out of range. The second loop asks only about points the asking filter kept. That matches the pass that reads only marked points, because the first loop has already shown the bits equal the survives flags. The voxel size stays fixed at 0.5 for both tests, as before.

The helper gets a comment saying what it pins down. Each test's comment then shrinks to what is special about its input and points to checkMarks. The first test covers the rules in NOT_BY_IDENTITY on timedPoints in GPS time order, with earlier and later repeats of chosen identities. The second covers the moving-choice rules on scanPoints(20000) with repeats near and far. The "repeats survive beside chosen points" note on the count check moves into the helper's comment.

What the tests should then fix in place holds for every rule and counting mode they loop over. First, bit i is set exactly when the full-information filter keeps point i. Second, more points are marked than numOfSurvivingPoints, because repeats are marked beside chosen points. Third, asking the marking filter about only the marked points, in order, gives each one survives, the same points_in_cell and the same voxel index as asking about every point. The second test becomes stricter by the first of these, and I should run it to see whether the moving-choice rules already meet it.